When the history page comes back from the service with a single byte that is not valid UTF-8 inside one message's body, the whole reply is treated as unreadable today, so the user loses the entire page. What I want instead is that the bad byte costs only that one message a character, shown as U+FFFD. All the other messages should still appear, and the whole page, including the damaged message, should still be cached.

Today the reply rule for a 2xx body with ReplyBody::Json probably parses strictly. One invalid byte anywhere makes the body count as unreadable or non-JSON, so fetch_history rejects the reply and nothing from the page reaches the cache. The live stream already reads its events with bad bytes replaced by U+FFFD, so history behaves differently from the stream. I want both to follow the same rule: exactly one JSON value with only white space after it, and non-UTF-8 bytes decoded as the replacement character. I'll put that into a shared parse_reply_json so the reply rule and any worker-thread decoding, such as the newest-id lookup in the stream code, use the same behaviour. The alternative is to drop the damaged message or to fail the whole page. Either way the user loses messages because of one byte.

The test publishes a message whose body is 前半段后半段, then has the fault endpoint inject an invalid byte into that message for one request. It fetches 50 messages and checks several things: the page is complete, the damaged message is first, its body is 前半段, then U+FFFD, then 后半段. No other body may contain U+FFFD, all 50 messages must be cached, and read_message must return the cached message with the replacement character. Together these show that the bad byte becomes exactly one character and that nothing else is affected.